The report sections do nothing today: the warning, the X_TOF cells and the whole report are empty stubs, so a run writes no output. The report needs to be written in its fixed order, each section under its switch, with its exact spacing. The header comments must state this contract plainly (what each piece writes, when, and what it leaves alone) so the output can be checked line by line.

Right now write_warning, fill_xtof_cells and write_report in the sections source are stubs that only cast their arguments to void, and the header comments are vague. I am filling in the bodies there, so I want the header to say exactly what they commit to. The head is the empty line, the banner under show_banner, the input-file name and another empty line. show_headings drops the boxed title of the repeat of the input, the degrees of TOF control, the analysis and the TOF. The X_TOF cells run from 1 to n with no trailing blanks. They hold an F9.2 field where a step has a concentration and the free-form " x" where it has none, and they are filled even when the table is hidden. The warning goes out before the report so it is seen if the run stops later. Its text and its two causes (DeltaG not negative, otherwise the concentrations) belong in the comment. I also note that free-form lines start with a blank and laid-out ones do not.

The comment also has to say that write_report only reads the run and writes nothing into it, because fill_xtof_cells and the other phases write their results into the run. That keeps the order of calls clear. Tests should pin the blank-line layout around the head and the "/" records. They should check that headings drop under show_headings, that " x" appears for a step with no concentration, and that the warning is absent when the driving force is positive.